The soak test only sends small noise pictures, so the engines never run on input larger than a model tile. Because of that, tiled paths and the large heap they leave behind are never exercised. The soak should also cover a larger picture, and the Real-CUGAN pack should hold what tiling needs.

Today the soak files hold two small noise pictures of 192 x 128, which fits NIQE's 64 x 64 blocks. There are also hostile inputs: a FIFO, a link to /dev/zero and a JPEG declaring 32000 x 32000. No ordinary job runs on a picture big enough to be split into tiles. I am adding a 1280 x 960 noise picture to SoakFiles next to the others, written alongside them and failing the same way if writing fails. The Real-CUGAN pack changes from the nearest-neighbour fixture to a gap pack. It carries scale 2 without denoising only, but with the blobs a tiled run needs. I am documenting that on SoakPacks because the request side now depends on it.

That restriction means Real-CUGAN jobs with other scale or denoise settings must expect failure. Where the pack can't serve the large picture, a NIQE score on it stands in, so it still produces a large heap. A test should pin down that the warm-up walks every variant and that each gets its expected code.